Delivering a letter's files into a receive directory always reads the stored files from the configured local file directory in the mail settings. A caller that holds the stored files somewhere else, such as the command-line receive tool or a test with its own scratch directory, cannot use the delivery logic without first rewriting the global settings. Delivery should be able to take its source directory from the caller. Existing callers should keep the settings-based behaviour unchanged.

Right now DeliverFiles checks that the receive directory exists and walks envelope.files. For each item with a plain stored name, it builds the source path with LocalStoredFile, which joins the stored name onto TheMailSettings().local_file_dir (an empty string when that is unset). It then unpacks the file when EML_FILE_PACKED is set and copies it otherwise. The source directory is hidden inside that helper, so the only way to point delivery somewhere else is to change the global settings. That is awkward for the CLI receive path and for tests.

I'll move the body into a DeliverFilesFrom that takes the stored directory as a parameter and joins it directly with ulmex::JoinPath. DeliverFiles stays as a thin wrapper that passes the settings value with the same value_or fallback, so current callers behave exactly as before. LocalStoredFile then has no users and can go. I prefer this to a default argument or a settings override, because the dependency is explicit and nothing global gets mutated. The header will need the new declaration, and any call sites that want a different source can switch over later. CheckPlainName still guards the stored name before the join, and the missing-receive-directory path still returns nullopt. A test should deliver both a plain and a packed item from a temporary stored directory that differs from the settings. It should confirm the copies appear in the receive directory and that DeliverFiles still reads from local_file_dir.